Searching by name ("go to" and the object information panel) does not use the deep-sky catalogue. Names from DeepSky.dat, and the other names an object is known by, cannot be found. Name lookup should also read that catalogue so observers can find deep-sky objects by the names they actually type.

LoadSkyNames currently takes the path of Labels.dat, the path of Names.dat and, optionally, the minor-body list. The renderer's --goto and --info paths and the info-panel benchmark therefore build their name index without ever opening DeepSky.dat. I am adding a third path argument for the deep-sky file, placed before the minor-body pointer. Callers that need object names pass folder + "DeepSky.dat". The call sites that know the data folder need that update. The two-argument form used elsewhere in the tests probably stays valid through defaults, but I still need to check that.

In the minor-body name test, the pointer moves from third to fourth position. Once the deep-sky argument exists, a call passing bodies.get() third would no longer mean what it says, so the third argument has to be filled. I pass an empty string for the deep-sky path, as is already done for the empty "none" index. That keeps the test focused on comets and asteroids and checks that a missing deep-sky file is tolerated. The test should still confirm that Vesta is found through the minor-body hint even when no catalogue files are read.